TFilesPanel's accessors RowCount, Row, FilesContent and FilesScrollBar are trivial one-line forwards to the inner file list, yet callers pay an out-of-line call for each one. They should be cheap and inlinable so that per-row loops and tests over the files list stay lightweight, with no change in what they return.

Today the header forward-declares QScrollBar, TFileList and TFileRow, and the source file defines RowCount, Row, FilesContent and FilesScrollBar. Each one only forwards to fFiles: RowCount, Row(aIndex), Content() and verticalScrollBar(). Because the header never sees TFileList's definition, these bodies cannot live in the class. I want them defined in the header. That means including the file-list component header there in place of the forward declarations, and dropping that include from the source file, which still includes QScrollBar itself and the torrent panel header.

The other option is to keep the forward declarations and add an inline definition block below the class. That still needs the full TFileList type, so including the header directly is simpler. The cost is extra compile-time coupling for anything that includes this header, and I should probably check for include cycles back into the panel headers. Behaviour does not change. A test should confirm that RowCount matches the torrent's file count after FillPanel, and that Row(i), FilesContent and FilesScrollBar return the inner list's objects.